The loopback HTTP server that feeds media to video and audio elements gives every connection its own thread and holds it for as long as the peer keeps the connection open. Any local program can open many connections and leave them idle. That ties up threads and descriptors, and the rest of the app can run out of descriptors. Idle connections should cost almost nothing, and their number should be capped well below the descriptor limit. Slow or stalled peers should be dropped after bounded waits. An oversized request head should be refused. When the cap is reached, new connections should still get through.

Today the acceptor thread takes each connection and hands it to serve_connection. Judging by the includes and members, that function probably runs in a thread of its own per connection. The class holds listen_fd_, port_, an atomic stopping_ and a std::thread. Nothing in the header bounds how many connections can be open, how long a request head may take, or how long a kept-alive connection may sit idle. A local program that opens sockets and sends nothing keeps one thread and one descriptor per socket for as long as it likes. The per-connection cost is the cause.

I want one thread running an event loop over every connection, so an idle connection costs only a descriptor and a few buffers. Connections get a fixed cap with a default of 64. At the cap, I evict the connection that has waited longest for a request rather than refusing the newcomer, so a flood cannot lock out the page's own media requests. The waits are explicit: head_wait for a whole request head, idle_wait between requests on a kept connection, and stall_wait for a peer that stops reading a response. They go in a Limits struct with a second constructor so tests can shrink them. kMaxHead is public at 16 KiB, blank line included. A longer head gets 431.

The loop's state moves behind a pimpl (struct Loop) so the header no longer drags in thread details. port() and token() become out-of-line, and the class is made non-copyable. The free write_http_response assumed a blocking fd and a whole response written in one go, which does not fit a loop writing in pieces, so it leaves the header. Its callers need a look. start() must also report failure when the loop thread cannot be created.

Handlers may answer from other threads, so the loop needs a way to be woken and must fail a request whose responder is dropped unanswered. Bodies from a pipe must stream whole under backpressure. Tests should pin the head boundary at exactly 16384 bytes against 16385. They should cover a head with no end, duplicate or missing Host returning 400, a large streamed body arriving intact, and eviction at the cap.